In the demo world, an NPC that stops moving for a while eventually vanishes from the client. This happens to one held still after a fight, for example. The client drops a character it has heard nothing about for its RemoveListTime of 30 s. Live NPCs should stay visible where they stand. Dead NPCs should stay where they fell, and NPCs the client keeps hearing of through moves or blows should get no extra traffic.

Today Tick only calls MoveNpc for live NPCs while the player is at home. MoveNpc sends an NpcMoveFrame once next_move_ms comes due. Nothing else tells the client an NPC still exists. An NPC whose next move never comes, such as one that fought and holds its ground, therefore goes silent until the client forgets it. I want a per-NPC record of when the client last had news of it, and a re-announcement at its current spot once the silence reaches a setting. I'll set the default at 10 s, well inside the client's 30 s. A move sends news, so MoveNpc stamps the time. Observe also learns of news the world did not send: a client-side appearance, an NpcMove, or an attack naming the NPC. Those set a heard flag, which the next tick turns into a fresh timestamp. Reading the attack frame means skipping its first byte before the key. A zero stamp counts as no news yet, so the first tick starts the clock rather than sending at once. Dead NPCs are skipped because Tick already leaves out NPCs that are not alive.

The test freezes two NPCs and feeds one of them attack frames every 2 s. Only the other one should be re-announced, at its fixed position. The gaps between announcements should be at least the setting and at most one setting plus two 20 ms ticks. After that NPC's death, no further frames for it should appear.